Single-phase windings and current transformers have no row in the vector group table. Their results therefore show "--" for the voltage ratio and the ratio deviation, even though the turns ratio is measured. For these windings the voltage ratio should simply be the turns ratio, and the ratio deviation from nominal should be computed and shown, as it is for three-phase windings.

Right now `TVectorGroupMatch` carries a `HasFactor` flag next to `Factor`, which defaults to 1.0. `MakePhaseResultTexts` uses the flag to decide: without a factor it sets `VoltageRatio` to NotComputable and skips the deviation. `ConvertOlderGrid` does the same and writes "--". The intent was to avoid passing off a turns ratio as a voltage ratio. For a 1P or CT winding, though, the turns ratio really is the voltage ratio, so the flag hides correct results. I'll drop `HasFactor` entirely rather than add a special case for those winding types. `Factor` already defaults to 1.0, and every case without a usable factor should then behave as a factor of 1: no row, a non-positive or non-numeric factor, or a missing table.

The deviation still depends on nonzero, finite HV and LV nominals and on a finite result. The struct comment has to say what a factor of 1.0 means. The vector group table tests need to stop checking `HasFactor`. They should assert Factor == 1.0 for the rows with no number and for the missing-table case.

In the phase-text test, an empty match has to give a voltage ratio equal to the turns ratio (9.5263) and a deviation of 73.21 %. A page test should run 1P and CT, both simulated and over the emulator, and check for a single "Single" row with a computed deviation.